The table editor dialog shows the track description only as rows and columns. When editing sections, you cannot see where a section sits on the circuit or what an edit did to the layout, short of exporting a map image. The editor should show a top view of the track next to the grid. That view should follow edits as they are made and mark the section the grid is currently on. The window should be wide enough to hold both.

At present the right-hand side of the dialog holds the navigation bar, a notice label, and the grid, which takes all the stretch. The only way to see the track is the PNG writer. Its painting loop is moving into a shared PaintMapShapes so that an on-screen view can draw the same shapes. I'm putting that view in a horizontal splitter with the grid, weighted 3 to 2 and collapsible, and making the dialog larger. Rebuilding the map on every undo index change would be costly during a burst of edits. Instead, indexChanged restarts a single-shot 300 ms timer, and the timer's timeout calls a public RebuildMapNow. Tests and the screenshot tool can call that directly instead of waiting. If the conversion runner is busy, an export is reading the description on the worker thread, so the rebuild defers by restarting the timer.

The highlight comes from a SelectedSection helper. In the Section table it is the current row's index. In a child view it walks up backStack_ until a relation whose parent table is Section and returns that parentRowIndex, or -1 otherwise. It runs on current-row changes and from UpdateNavigation. The destructor must stop the timer and disconnect the undo stack and selection model before the description goes away, because clearing undo would otherwise fire a rebuild against a dying db_. Tests should pin the highlight for both the Section view and a child view, the -1 case, and a safe teardown.